When a device's push of note changes gets no answer, its next sync can wrongly throw away its own change. If the service actually took the push and another device changed the note again, dropping the local change is right. But if nothing in the service's record shows the push was taken (refused as stale, or never read), a move, trash or restore made here can quietly disappear under edits made elsewhere. The device should keep and resend its change in that case. Every device should end up agreeing, and no text typed on any device should be lost.

The existing convergence test, changeElsewhereAfterALostAnswerStays, covers one situation. A's push is taken by the service, its answer is lost (loseAnswerNext on POST /sync/push, three times for the network's retries), and B then sees A's change and changes the note again. Every row expects B's state to win on both devices. That includes "A trashes, B restores and edits", where the test insists the note ends up not deleted, in B's notebook, with B's text. That row hides a real ambiguity. B's text is not the text A sent, and the note is back in the notebook where A's push found it. So A has nothing to go on that tells it the service took its push, and it cannot tell this case apart from a push the service refused.

The rule I want the tests to pin down is this. A may give up its unanswered change only when the service's record shows that the push landed: either it holds the text A sent, or the note sits in the notebook A moved it to. Where the record shows nothing, A keeps its change and sends it again on top of the newer text. I prefer this to "always yield after a lost answer". That rule would silently drop a move, trash or restore whenever the answer vanished for a refused push, and that is worse than resending a change the service had already taken once.

So I rename the test to changeElsewhereAfterALostAnswer and add a "shown" column. A new plain "A trashes, B restores" row is shown, because the text is still the one A sent. A new "A moves and trashes, B restores and edits" row is shown through the notebook, so it ends in Second and not deleted. The old "A trashes, B restores and edits" row now expects A's trash to be kept. To let one scenario both move and trash, the chain of else-ifs that applies A's change becomes independent checks. The expected notebook is Second for "A creates" and "A moves and". The expected deleted state is simply the negation of "shown".

The opposite side needs its own test, changeHereAfterAnUnansweredPushStays. B edits and syncs once or twice. A, which has not seen those edits, then moves, trashes or restores the note, and its push goes unanswered. Both ways of losing the answer matter, so I add a small helper, withholdNextPushAnswer. It uses loseAnswerNext for "answer lost" and dropNext for "never read", each three times. The rows run over both numbering modes, both faults, the three changes and the two edit counts. Every device must end with B's latest text and A's change, and the settle may warn with "note conflict".

A third test, moveAfterALostAnswerSurvivesEditsOnTwoDevices, adds a device C on the same account. B and C edit in turn, and A moves the note with no answer coming back. Then B and C edit again concurrently, and syncInOrderAndSettle runs in the orders "ABC" and "CBA". Conflict copies may appear, so I don't check one body. Instead I check that the original note is in Target and not trashed on every device. I also gather the words of every note and require b1, c1, b2 and c2 to appear, and require that C and A hold the same number of notes.

These tests probably fail until the engine's handling of an unanswered push compares the service's record with what was sent. That engine change still needs a look. The other test files that change alongside this one look unrelated and don't affect these expectations.